Resolving a recorded header into a member (its data position, sizes and CRC) only works through the Zip engine class, even though it needs just the source file, its length and the header offsets. This resolution should be usable without the Zip window, with the pass owning its own logic. The repair path's output buffering should also move onto the engine-wide writer, so that a buffer the file refused once is not flushed to it again.

Today Zip::ResolveMember, ReadMember and SearchStreamedDescriptors are members of the EngineWindow subclass. They take a MemberPass and reach into m_headerOffsets for the offsets, while the pass already carries the window, the file length, and the name and extra buffers. Besides that vector of offsets, they are tied to Zip by the archive file they read. I'll give MemberPass a reference to the caller's header offsets and to the file, and make Resolve public on it with ReadMember and SearchStreamedDescriptors private. A const reference is better than a copy here: the offsets and the file belong to the caller and outlive the pass, and the constructor comment should say so. The member file then has no need of zip.h and can include the engine frame header instead. The pass's window becomes the shared SourceReader, replacing the one from zip_io.h.

In the header I drop those three declarations. I also switch the forward declaration and the RebuildMembers, WriteEndRecords and AppendWorkingFile signatures from OutputBuffer to OutputWriter. RepairArchive builds the pass with m_headerOffsets, allocates the writers without a size, and calls Discard after a failed flush in the catch handler. Any other callers of ResolveMember, probably the second pass in MakeEntries, need to move to pass.Resolve. A test should check that Resolve on a given archive gives the same offset, data start, sizes and CRC as before, including streamed members whose descriptors come from the search.